The trailing comments on the Krasovsky ellipsoid constants don't line up, because one constant has a longer name and its comment was pushed further right. Related long lines in the latitude functions also overrun the column limit. Bring both into a consistent layout. This is formatting only, with no change in behaviour.

In the krasovsky namespace, kMajorAxisTimesOneMinusE2 has a longer name than the other constants, so its trailing comment sits further right. The comments on kMajorAxis, kE2, kE and kHalfE stop at different columns. That is probably what a formatter that aligns trailing comments flags. In the related latitude code, some long expressions in RootOfAuthalic, AuthalicOfSine and SearchLatitude also run past the line limit. Examples are the LatitudeFromAuthalic call, the derivative d, the two-term return, and the HalveAroundRoot call.

The fix is whitespace only. I pad every comment in the block out to the column set by the longest declaration, and I wrap the long expressions so they match the formatter's style. I leave the names and values alone, for example 6378245.0, 0.006693422 and the series coefficients. Renaming to shorten the long constant would touch every place that uses it, and that is not worth it for alignment. A test only needs to confirm that the build and the existing numeric results stay the same.